The linear mixed model scans give answers that depend on the units of the phenotype and covariates. The fixed 1e-6 ridge and the near-zero checks act on the raw numbers, so rescaling y (say, grams to kilograms) or a covariate can change p-values, or flip whether a fit counts as exact. A marker that is a linear combination of the covariates can also come out with a spurious estimate when it should be left untested. Estimates, standard errors, likelihoods and p-values should be the same model in the caller's units whatever scale the data arrive in. Markers inside the covariates' span should be reported as untested: NaN, NaN, p 1.

Today the REML and ML log-likelihoods, the per-marker Brent fit, and the fixed-lambda path all work directly on the rotated y and xcov as given. The ridge kLmmRidge is added in those units. least_squares_fit_is_exact compares residuals against raw sums of squares. The fixed-lambda update drops a marker only when its weighted Schur complement is non-finite or falls to an absolute 1e-12. All three thresholds mean different things when y is of order 1e6 or 1e-6, or when covariate columns differ wildly in magnitude. A marker nearly collinear with the covariates slips past the absolute Schur test whenever its own scale is large.

The fix I want is to move the data to unit scale once, before any fitting. The covariates get orthonormalised and scaled to mean square 1. The phenotype has its least-squares fit on them removed and the remainder scaled to mean square 1. Every result then maps back: beta and se are multiplied by y_scale, ML subtracts n ln y_scale, and REML subtracts (n − p) ln y_scale plus x_log_scale. The other option is to make each ridge and tolerance depend on the data's scale at every use. That would mean touching every consumer and reasoning about the scale each time, and it would still leave ill-conditioned covariates unorthonormalised. Scaling once leaves the ridge and the zero tests as they are, now acting at one known scale.

With orthonormal columns times sqrt(n), testing whether a marker lies in the covariates' span becomes cheap. Given X'g and g'g, unit_design_residual_share gives the share of g outside the span, and I compare it with kMarkerSpanShare. I use the unweighted share because the weighted Schur complement mixes collinearity with the spread of the weights. That test goes into lmm_reml_marker_fit and into the fixed-lambda update. The fixed-lambda update needs a second accumulator, sc.xg, beside xwg. The remaining Schur check becomes relative, 1e-12 * gwg.

Edge cases. If the sums of squares overflow, pheno.finite is false. In that case the data stay as given, with y_scale and x_log_scale unchanged, and they fail downstream as before. With q0 == 0 or without unit_design, the span test is false. An all-zero marker is not in the span because gg must be positive. In the fixed-lambda path, an exact fit used to mean forcing rss1 to zero after computing beta. Now y is all zeros at unit scale, so I return {0, 0, 1, 1} up front for any nonzero finite marker and otherwise clamp rss1 at zero.

Other pieces move with this. LmmRotatedData gains y_scale, x_log_scale and unit_design. The scaled copy borrows storage from a holder that cannot be copied, so the fixed-lambda null copies xcov and y into its own vectors and also records y_scale and unit_design. Its ml_const carries the −n ln y_scale term. lmm_reml_null_fit scales internally. The chunk scan settles exact_fit once on the scaled data. The SNP-streaming variant should do that once for the whole run instead of redoing it per block, so the per-marker loop needs to split out from the scaling step. The low-rank FastLMM data probably needs the same treatment, including honouring a precomputed exact_fit and its own span test.

Tests should check several things. Scaling y by 1e6 and by 1e-6, and scaling covariate columns, should leave p-values unchanged and multiply beta and se by the y factor. Log-likelihoods should shift by exactly the stated offsets. A marker equal to a covariate column, or a sum of such columns, should yield NaN, NaN, 1 in both the REML and fixed-lambda paths. A phenotype the covariates fit exactly should still give the untested rows, and a zero marker should not be treated as in the span.